The Amount box keeps whatever the user typed. An entry such as "1,234.50" is stored with its commas, and "12" is stored without cents. A leading dollar sign is not mentioned anywhere. Stored amounts should be normalized so that the same value is always stored the same way: thousands separators and dollar signs are accepted on input, negatives are kept, the value always has two decimals, and surrounding spaces are ignored. Input that is only a symbol, or that has misplaced commas, should be refused. This keeps stored data consistent for printing and comparison.

Right now the Amount column's conversion only checks that the text looks like a money figure and then stores the text unchanged. That is why the "amount as typed" row expects "1,234.50" to come back as is, and why "12" comes back as "12". Two entries with the same value can therefore be stored differently, and anything that later reads the column has to cope with commas. The commit test "texts, number and amount" stores "1,234.50" in the same way.

I want the conversion to parse first and then format. It should trim spaces, allow an optional leading minus followed by an optional "$", and allow commas only in correct groups of three. The fraction can have zero, one or two digits, and the result is always formatted with two decimals. Validation already refuses letters ("12.5O") and three decimals, and those rows should keep failing. A bare "$" must give a null QVariant, not zero, and so must "1,23.00", because a comma that is out of place more likely means a typo than a separator. I keep the stored value as a string rather than a double so that no rounding creeps in. Stripping commas blindly would accept "1,23.00" as 123.00, so I check the grouping instead.

The tests should fix the exact stored strings: "1234.50" from both the comma form and the dollar form, "12.00", "1234.50" from " 1234.5 ", and "-3.00" from "-$3". They should also cover the refusals. The commit test switches to "$1,234.50" and expects "1234.50" in the stored map. Code that displays or prints amounts probably needs a look so that it formats the plain value for the user again.